When a catalog rule names an application's update source, a scan only ever uses the rule's primary source. Its fallback sources are never tried. So an application whose primary source is switched off, has no data, or fails to answer goes unchecked, even though the rule lists alternatives. A rule that marks an application as manual also yields no record, so the scan cannot tell that case apart from "nothing found".

Scans should work through a rule's sources in order until one gives a latest version. They should still count failures and still stop promptly when cancelled. A manual rule should produce a record that says so.

Today the check operation built by `sourceChecks` copies the application and calls `catalog->apply(application, enabled)`. That call applies only the rule's primary source, and only if it is switched on. A Manual primary returns nothing. A HomebrewCask primary goes straight to `caskCheck`. Any other primary just rewrites the application's mechanism and source data, then falls through to the bundle-driven path via `networkSourceOf`. The rule's `fallbackSources` are never consulted during a scan. If the primary is disabled, lacks data, or fails, the rule contributes nothing.

The root problem is that `apply` fuses three decisions: finding the rule, deciding whether it governs the application, and applying one specific source. I want to split those. The catalog side gains `ruleFor` for the lookup, including the vendor-prefix guard for name matches. It gains `followedRule` for the "source still open, or the rule is the user's own" check, which no longer takes the enabled settings. It also gains a static `applySource` that fills in one named source's data and returns false when the rule has none. The enabled check then moves into the loop here, where it can be made per source. `apply` can stay for callers that want the primary-only behaviour.

In this file I add `checkRuleSource`, which dispatches one source to its checker. MacAppStore and GitHub are guarded by whether those sources exist. Sparkle passes the rule's feed URL explicitly. Electron shares the GenericUpdater path. DirectDownload and Manual give nothing, since downloads are found on request, not by a scan. On top of that, `checkThroughRule` walks the primary source and then the fallbacks. For each one it skips sources that are switched off (Manual is exempt), applies the source to a fresh copy of the checked application, and skips it if the rule has no data for it. The first source that returns a latest version wins. A Manual source answers immediately with the applied record and `latestVersion` cleared, so feedback and the UI can see that the rule says there is nothing to find.

Failure handling needs care. A `CancellationError` must propagate unchanged. Any other exception is logged with the source and application name, and the first one is kept. If no source answers, that first failure is rethrown, so the scan still counts the application as failed rather than silently "not found". I also break out if the stop token is requested between sources. I considered returning the last failure or swallowing all of them. Keeping the first matches the primary source's own outcome, which is what the old code effectively surfaced.

The returned struct distinguishes "no rule source was usable" from "tried and found nothing". Only the former falls back to the bundle-driven path, which now works on the unmodified `checked` application. If sources were tried but none answered and none threw, the result is an empty optional. This is a behaviour change for non-cask primaries, which used to continue into `networkSourceOf` with rewritten data. Now they are checked directly through `checkRuleSource`.

Tests should pin several behaviours. A failing or empty primary hands over to a fallback. A disabled primary is skipped in favour of an enabled fallback. A rule with no usable sources leaves the bundle path in charge. When every source throws, the first error surfaces. Cancellation is not swallowed. A manual rule yields a record whose `resolutionSource` is Manual, and scan feedback does not count that record as a miss. Other callers of `apply` probably need a quick look to confirm they still expect primary-only application.